The PDF viewer's main widget handles all input inline and has no state of its own for text selection gestures, the search bar, the review sidebar or the signature pad. So these features cannot be driven from the keyboard or pointer, and the sidebar draws as an empty panel. Input handling, search, the review sidebar and the signature pad should work end to end. An open search whose query has no matches yet must not keep re-requesting page text without end.

Today the viewer's main widget carries document, review and file-operation state, but nothing for pointer interaction modes, the search field, the sidebar tabs or the signature pad. handle_event does everything in place: pointer move and leave, file events, the rail, wheel zoom and pan. Input routing is moving into a separate router that owns the ordering of context menu, comment editor, search field and viewer, and the app needs to hold the state it works on. I am adding members for input, search, sidebar and signature pad. I also add a flag noting that the last text request found the worker's lane full.

The router has to reach into private parts such as the rail handler and on_opened. A public accessor for each of these would be noisy, so I am making the router a friend struct. It exposes static route and rail_event entry points, and its header says rail_event exists because PdfApp keeps the rail private.

text_needed currently depends only on selecting_text and non-empty search_matches. Once search runs over page text layers, an open search with a query but no early matches would return false. refresh_text_layers would then drop every layer, and the search would ask for them all again on every frame. So text_needed must also hold while panels.search_open is set and the search field's text is non-empty. A test should check that layers stay stored while a query with no matches is open. It should also check that they are dropped once the bar closes or the query is cleared, with no selection and no matches left.